When a tree is analysed with --root, links inside it are followed on the analysing machine rather than in the tree. A link such as /proc/zero pointing at "/dev/zero", or one to "/etc/shadow", names a file outside the tree. A ".." walk can also climb out of it. So results can mix in data from the host. Every path read, checked for existence, listed or globbed in a tree should resolve as the tree's own machine would see it, with the tree as "/". The live system must behave as it does now.

Today DirCtx keeps the root only as a StrView. Every operation builds root + path as one text with full_path or full_path_local. The walk starts either at the held directory or at AT_FDCWD, as walk_start decides. After that the kernel resolves the whole name normally. fstatat, openat, stat in dir_exists and dir_open in dir_list all follow an absolute link target from the host's "/". The only guard is the regular-file check, and it looks at whatever the link reached. That is why the current test expects EINVAL for a tree's /proc/zero link: the host's /dev/zero was actually reached and then refused as a device.

The cause is that the root is a string prefix and not a directory the lookup is confined to. I want the root held open as a directory descriptor, in a RootDir, and every name looked up relative to it. root_name turns a path into its form relative to the root, with "." for "/". It uses the caller's stack buffer when the name fits, which lets the separate full_path_local go and gives dir_read_raw, dir_exists and dir_list the same no-allocation path. A relative tree root is opened once from the working directory when the source is created. The live system opens "/" unconfined, so its behaviour stays as it was.

The held-directory shortcut has to survive, because reading many files under one listed directory is the point of holding it. Starting at held_fd, though, a link to "/..." or a ".." climb must not escape to wherever held_fd's parent happens to be. So open_at_root first tries a lookup that stays beneath the held directory. If that fails with EXDEV on a confined root, it retries from the root with in-root resolution. That is cheaper than always resolving from the root, and correct where always resolving beneath the held directory would not be. I also considered canonicalising link targets in user space and rejected it: between the check and the open a link can change, which is the very race the O_NOFOLLOW handling for glob matches already guards against. Resolving in one kernel call avoids it.

The look-before-open step for entries not known to be regular needs the same confinement. So look_at opens the entry with O_PATH through open_at_root, fstats it, and applies is_readable_kind, all without opening a device or FIFO for reading. dir_exists becomes an O_PATH open through the same path. dir_glob_expand must take the RootDir instead of the root text, so its header and its walk change too, and its directories are resolved the same way. The root descriptor now lives as long as the run, so let_go_at_release closes it along with the held directory.

There are edge cases to handle. A path holding a NUL still fails with EINVAL before any lookup. Names longer than the local buffer fall back to the Arena. "//" names a tree whose root is the host's "/", which is different from the live source. In it, kernel magic links such as /proc/self/root must not be followed. I expect that refusal to surface as errno 40 rather than as a silent escape.

The tests should pin down the new behaviour. A tree's links to "/dev/zero" and "/dev/null" should now give ENOENT and not exist, because the tree has no /dev. Under "//", /dev/zero and /dev/null are still refused as EINVAL but exist, and /proc/self/root/dev/zero fails with errno 40. The live source still refuses /dev/zero with EINVAL. Finally, the held-directory test should count one more open descriptor for the root, and see both of them released with the arena.